Several source files don't match the project's formatter configuration. Some lines run past the configured column limit, and some short statements are wrapped even though they fit on one line. A formatter check over the tree would report these files. The goal is to bring them in line with the configured style, so the check passes cleanly and future diffs show only real changes. No behaviour should change.

In the argument-parsing helpers, the string case of `describe` puts the whole `Json(shell::quote_input(...)).dump(...)` expression on one line after the case label. That line is longer than the other lines in the file, so it probably exceeds the limit and needs to be broken, with the `.dump` call continued on its own line. In the opposite direction, the final `return std::unexpected(invalid_args(...))` in `required_u32` and `optional_f64` is wrapped after the opening parenthesis. The formatter evidently allows these to sit on one line, so they should be joined. The tokens, the messages ("invalid type: {}, expected u32" and "expected f64") and the error handler argument all stay exactly as they are.

I'm running the formatter rather than editing by hand, so the result matches whatever the configuration decides. That also touches the other affected files: the app builder, the IPC responder, the command table and a settings test. Their edits are all layout changes, such as joining one-line function bodies and splitting the if/else in `Responder::State`. No test needs to change its expectations. The existing suite should pass unchanged, and the formatter check should now report nothing.